Today there is no way to make a simulated chip refuse debug accesses in a chosen address range. That makes it impossible to exercise how tools handle a bus fault on real hardware. I want a chip profile setting that names a faulting memory range. Reads and writes that touch that range should fail with a per-access fault result, while the library reports no error through the error callback.

Memory accesses through the library already separate two outcomes. A failed access comes back as a result, either a nonzero return or a per-word status byte. An error report is something else. The existing test on memory results and faults checks that HasError stays 0. What's missing is a way for a chip profile to declare faulting memory. So I'm adding a `fault.memory = <start> <size>` key to the .chip parser. The simulated bus checks each word against that range before it touches the backing memory. I'm putting this in the profile rather than in a test-only hook, so every front end and test gets the same behaviour from configuration.

The range bounds need care. The start is inclusive and the end is exclusive, at start plus size. The test builds on the stock m4f.chip with a range of 0x20018000 plus 0x1000. A two-word ReadMemU32 starting at 0x20017FFC must give status 0 for the word just below the range and 1 for the first faulting word. WriteU32 must return 1 at the start of the range and 0 at 0x20019000, just past it. The error callback must stay empty throughout.